The history page always shows one fixed arrangement: a control strip on top, the grid below it and the log to the grid's right. The page now reads history either from a device or from a saved CSV file. Its layout should follow whichever source is chosen, so each mode shows the views it needs and they resize properly.

Today PageCtrl_ConfigResize places the history page inline. SBox_HisDataCtrl gets a 316-pixel strip across the full width. SGrid_HistoricalData sits below it at a fixed 753 width. REdit_HD_Info starts at 757 and takes the remaining width and height, each floored at 40. That is a single hard-coded arrangement. Once the page gains the device and file source buttons (RBut_FromDevClick, RBut_FromFileClick), the views to show depend on the choice, and the choice is made outside the resize handler. Those click slots would need the same placement code.

So I move the placement into one member, HistoryLayout, and call it from the resize handler. The radio-button slots can then call it too, and the geometry lives in one place rather than being copied. The new function needs the same qMax floors so a small window keeps the grid's height and the log's width and height at least 40 pixels. Tests should check the widget geometries after switching source and after a resize.